When a client closes the virtual board's port in the middle of an exchange, the board does not notice. Its unread answer stays in the kernel, and the rest of the answer keeps being sent into the line. The next program to open the port reads stale bytes before anything of its own, which looks like a broken board. The last bytes the departing client wrote are also still treated as requests. When the port is closed, pending and unread output should be discarded, nothing more should be answered until a client opens it again, and unsaved image changes should be saved.

Today the serve loop notices only opens. When the inotify descriptor polls readable, it asks `client_opened(line)`, and if that is true it calls `greet_client`. That function clears `run.out`, drops unread bytes with `drop_unread`, resets the adapter through `new_client`, clears the verbose frame buffers and saves a dirty image. A close does nothing. `run.out` keeps draining into the master at the pace set by the baud period, and whatever the client did not read stays in the pty. The next client opens onto that stale data. `greet_client` does drop it, but only on the next open, and only if the open event is handled before the bytes go out. Bytes that arrive on the master after the client has gone are fed to the adapter as if someone were waiting for the answer.

The watch needs close events as well. In the other file the watch mask gains `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`. `client_opened` should probably become something like `client_events`, which returns the opens and closes in the order they were read. That helper's reading of the inotify buffer still needs a look. From those events I keep a count in `Run::clients`. On the change from zero to one I call `greet_client`. On the change from one to zero I call a new `client_left`, which drops queued and unread output the same way and saves a dirty image. The dropping part of `greet_client` moves into a shared `drop_output` so the two cannot drift apart. With the count in hand, bytes read while `clients` is zero are discarded instead of fed.

Why a count rather than flipping a flag on every open and close: a second program may open the port while a client holds it and be refused. Its open and close must not end the first client's session. Counting makes that pair cancel out. A close while the count is already zero is ignored, so a stray close never drives it negative. One limit remains, and I'll note it in a comment: the kernel merges two identical events that follow each other unread, so two opens at the same instant count as one. Programs take the port one at a time, so this should not matter in practice.

When `open_watch` is negative, opens and closes are invisible. I start `clients` at 1 in that case, so the board keeps serving as before instead of refusing everything. The order inside the loop stays the same: events are handled before the master is read, so a new client's bytes come after its greeting, and a departing client's last bytes fall in the window where `clients` is already zero.

Tests should cover five cases. A client sends a request and closes before reading; a second client opens and reads nothing stale. Bytes written just before a close produce no answer. A refused second open while a client is connected leaves that client's session untouched. Without the watch, the board still answers. A dirty image should be saved on close.